The dialog tests for the RPM/temperature and pump pages do more than test the dialogs. They also read single pixels of the rendered chart frame and check how big the frame is after a resize. That ties them to chart colours and layout geometry. A cosmetic chart change should not break dialog tests. The dialog suites should cover dialog behaviour only.

Both dialog suites have a test that reaches through `Chart()->Shown()`. Each one rebuilds the chart layout (`RpmTempLayout::For`, `PumpLayout::For`) and asserts exact RGB values at computed points: the EGT curve red, the pump curve green halfway up the 12 V axis, and the RPM curve a specific violet just left of `plotRight`. They then resize the page and expect the canvas to grow or shrink by a fixed delta. Those assertions depend on the chart's colours, draw order and margin arithmetic. The only reason the dialog files include `CGraphRpmTemp.h`, `CGraphPump.h` and `CCanvasWidget.h` is these tests.

I'm deleting the two tests and the three includes rather than loosening the pixel checks. A looser check would still couple the dialogs to rendering details. The remaining tests already cover what the dialogs themselves own: redraw keys changing only when a bin or the scale changes, the hidden countdown, save and clear. Before I delete anything, I still need to confirm that curve rendering and canvas sizing are tested at the chart or canvas level. If they aren't, that coverage should go there rather than disappear. I also need to check that nothing else in these files relies on the dropped includes, for example the layout types.